This helper program drives the data window by looking up its widgets through object-name strings ("locationList", "saveButton", "editEntryButton") and casting each to a concrete widget type. Those lookups are repeated across helpers and break silently if a name or widget type changes. The data window's controls should be reachable in one shared way that every helper program uses.

At the moment, after login the program fetches `VaultWindow::loaded()`. It then calls `findChild<QComboBox*>` with "locationList" to press End, `findChild<QPushButton*>` with "saveButton" to save, and, inside the deferred lambda, `findChild` for "editEntryButton" when `--editor` is given. Each lookup repeats a literal object name and a cast. A typo or a renamed widget gives a null pointer that only fails at click time. Other helpers probably do the same lookups, so the knowledge is duplicated. I want a shared driver for the vault window, next to the editor code and parallel to the `LoginDriver` this file already uses, with `locationList()`, `saveButton()` and `editEntryButton()` accessors. This file then includes that header alongside `LoginDriver.h`.

With the accessors in place, the lambda no longer needs to capture `vault`, and the QComboBox and QPushButton includes are no longer needed. `vault` stays for the null check that returns 3 and for `replaceSelectedEntry`. The driver presumably finds the window itself, and it needs to resolve the same loaded window. A test should check that "saved" is still printed and that `--editor` still leaves the entry editor open.